When the decode command cannot write the output PNG, it prints only "<path>: cannot write". It gives no hint whether the cause is a missing directory, missing permission, a full disk or something else. The message should add the system's reason when one is known, so users can fix the problem without guessing.

Today DecodeCommand calls WritePngBottomUp. On failure it prints the PNG path followed by "cannot write" and returns 2, throwing away whatever errno the failed open or write left behind. I want to add strerror(errno) to that message. I clear errno just before the write call, so any stale value from earlier work, such as loading the bitmap, cannot be mistaken for the cause. If errno is still zero after a failure, the writer probably failed for a reason that is not a system error, for example inside the encoder. In that case I keep the message exactly as it is today, with no dangling colon. That is why the separator and the text both depend on errno.

This needs cerrno; cstring already supplies strerror. I am not changing the writer's interface to return an error code. That would touch its other callers, while errno is already set by the file calls, though whether WritePngBottomUp preserves errno through its cleanup still needs a look. A test should write into a directory that does not exist and check that stderr holds "cannot write: " followed by the system text, and that the exit status stays 2.